Running `utamark-cli json` on a large lyrics file is too slow and uses too much memory. The worst case is a file at the text size limit made of kanji lines, each kanji with a reading given by "@Ruby" lines. Such a file took about 21 seconds and 3.3 GB to turn into JSON. The command should write its JSON without holding the whole document twice over as text. If writing to stdout fails, it should report the failure and exit non-zero. We also want a benchmark that measures time and peak resident memory for this case, so the cost stays visible and does not creep back.

Today the json subcommand calls DocumentJson on the loaded document. That builds the whole JSON as a QByteArray, and then the command converts it to a QString with fromUtf8 and prints it. The document's own representation is the first copy. The UTF-8 bytes are a second, the UTF-16 string a third, and whatever print does on the way out may add more. For a file where every character produces a ruby entry, this output is huge, which probably explains most of the 3.3 GB.

The fix is a writer that emits bytes to a QIODevice as it produces them, WriteDocumentJson(doc, to). It returns false when the device takes fewer bytes than it was given. DocumentJson stays and should produce the same bytes, so the two share one implementation and existing callers and tests keep working. The CLI opens a QFile on stdout, writes into it, and on failure prints "json: " with the device's errorString to stderr and returns 2. I could have kept DocumentJson and written its bytes straight to stdout without the QString detour. That removes one copy but still keeps the full text in memory, and the point is to never hold it at all.

The benchmark sits in the reader benchmark file, next to BM_ReadLargeFile, and reuses the same helpers. I generate the file in a QTemporaryDir. Each line is 20 kanji drawn cyclically from ten characters and ends in CRLF. A tail of ten "@Ruby" lines gives each kanji its reading. Everything is encoded as Cp932, with whole lines repeated while the total, tail included, stays at or under kMaxTextFileSize. That keeps the load inside the size limit instead of getting it refused.

There are two arguments. Zero only opens the file the way the editor does, through LyricsDocument, LoadLyrics and CellLayoutFrom(settings). One also writes the JSON to /dev/null. The gap between the two runs is what the writer costs. Each iteration resets the peak-memory counter first, so peak_MiB belongs to that run alone. A rubies counter records doc.rubies.size() to show the readings were really applied, since a run that silently finds no rubies would measure nothing useful. It runs one iteration, in seconds. A failed file write, a failed load, or a false return from the writer ends the run with SkipWithError instead of reporting numbers.

Beyond the benchmark, a unit test should check that WriteDocumentJson's output is byte for byte the same as DocumentJson's across documents with rubies, tags and untimed lines. Another test should make the writer return false when the device accepts only part of what it is given. The CLI's exit code 2 and its "json: " message on a failed stdout write still need a look in the CLI tests.